The app icon's resource path is hardcoded in two places: the welcome screen and the icon engine. Each loads the image on its own. If the file moves or gets renamed, the two can drift apart and one of them shows a blank icon. The icon should come from one shared source so both stay in step.

Right now WelcomeScreen builds a QPixmap straight from the ":/icons/icons/app_icon.png" resource and scales it to 80×80. AppIconEngine keeps its own kIconFile constant with the same path and loads it lazily into m_image. Two hardcoded copies of one path invite divergence. I could make kIconFile a shared constant, but that still leaves each caller doing its own loading. A small accessor in widgets/BundledImage that returns the app icon pixmap puts both the path and the loading in one place. Both call sites then just take the returned pixmap, and the QPixmap include in WelcomeScreen is no longer needed.

The engine still checks m_image.isNull() before and after fetching, so a missing resource degrades as it does today. WelcomeScreen scales whatever comes back. The accessor must return a QPixmap so that scaled() and the engine's pixmap assignment keep working. A test should check that the accessor returns a non-null image of the expected size.